Two things go wrong with container builds. First, when the docker client fails before the script starts because the image is missing and cannot be pulled, tarvo assumes the mount was refused and falls back to copy mode. The copy then fails the same way, and the real cause is never named. It should say that the engine lacks the image and how to bring it, by pulling or by save and load. Second, a manylinux build that ends with a platform wheel auditwheel did not repair is still reported as a manylinux wheel, even though PyPI will refuse it.

Today, when the mounted run comes back with CLIENT_FAILED and the marker check says the script never ran, `run_job` treats it as a refused mount. Unless the copy setting is "0", it switches to copy mode, blaming Docker Desktop and colima. The comment there already admits that another such failure, an unpullable image, "fails the copy's first step again". So the user sees a copy-mode explanation that is wrong, followed by a second failure. The status alone cannot tell the two causes apart. I have to ask the engine directly.

I'll add `require_image`. It runs `docker image inspect --format {{.Id}}` on the job's image through `ask_engine`. If that answers with a nonzero return code, it throws a RuntimeError naming the image and the two ways to bring it: `docker pull`, or `docker save` elsewhere and `docker load` here where there is no registry. It runs before the copy-mode decision and regardless of the setting. A missing image is an error of its own even when copy mode is off, and then the message beats the bare status 125. If `ask_engine` gives nothing back, meaning no answer at all, I leave the old path alone rather than guess. The image check runs after the failed run, so a pull the client attempted has already failed, and "could not pull it" is accurate.

The second need is in the manylinux builder. To warn about unrepaired wheels, it has to know which files reached dist/. `take_products` already has `unpacked->taken` and announces each one, so I'll make it return that list. `Ran` gets a `delivered` field, defaulted empty so that existing brace-initialisations still compile. `run_mounted` fills it. `run_copied` collects it before the container is removed and returns it in the aggregate, with `seen` spelled out as true because of the positional initialisation. `run_job` then returns `ran.delivered` instead of void, and the header's declaration and comment change with it. A job without products returns an empty list, and a failed one throws before it returns one.

The builder wants to print either "Manylinux wheel built" or a warning, so the generic `finished` line must not always come from `run_job`. I'll make it print `finished` only when it is non-empty, and document that on `Job`. The builder passes an empty `finished` and says its own line afterwards. For each delivered name it parses the wheel filename. If the build was not native and the platform isn't "any", it reports the python, abi and platform tags and suggests `tarvo build --native-wheel`. Otherwise it says the usual line. Names that fail to parse are skipped. Other callers of `run_job` that ignore the result still compile, though a look at whether any pass an empty `finished` by accident seems worthwhile.

One edge case: a non-native build that delivers several wheels stops at the first unrepaired one and prints just that warning. That is enough to flag the run. Pure-python "any" wheels stay quiet, since PyPI accepts them.

Tests should pin three things. A client failure with a missing image must raise the image message without entering copy mode, whatever the setting. A client failure with the image present must still fall back to copy mode when the setting allows it. `run_job` must return the delivered names in both mount and copy modes, and print nothing when `finished` is empty. On the builder side, a platform wheel from a non-native build should produce the warning, and an "any" wheel the normal line.